A full bundle adjustment run whose iteration setting is below 5 (zero, a negative, or a small count such as 4) does not run the number of iterations users read that setting as. Such values should run 5 iterations, while larger settings run as given. The settings file should keep what it says.

Right now the bundle driver seems to pass param_bundle_full_iteration to the shared solver as the run's max_iterations without treating low values specially. So a 0, a negative or a 4 either asks for a useless run or is rejected. The settings loader is also moving to a rule where iterations below 5 keep their meaning and get a NOTE saying how they are read. That means the adjustment itself has to apply the floor of 5 when it builds the solver config. Replacing the value at load time would not work, because the file must keep what it says and the loader should not rewrite it.

A test should build a four-camera scene and run RunBundleAdjustment(0, 1, 0) once each with settings 0, -7, 4 and 12. It should check that the solver records four runs with max_iterations 5, 5, 5 and 12. The 12 shows that larger settings are not clamped, and the 4 pins the boundary below 5.